The PortAudio output device assumes the audio callback fills a buffer with as many channels as the stream has. The application's sounder, however, always writes interleaved stereo. When the device is opened with one output channel, the sounder writes twice as many floats as the buffer holds. With four channels, left and right end up in the wrong places. The PortAudio device should accept stereo from its callback for any output channel count, the same way the SDL device is expected to. Mono output should get the average of the two sides, and wider layouts should get left, right, then silence.

Right now `portAudioCallback` clears exactly `frameCount * outputs` floats of PortAudio's output buffer and passes that buffer straight to `getAudio`. For two channels that is correct. For any other count, the callback's stereo writes either run past the end of a mono buffer or misplace samples in a wider one. The comment that the memset covers "exactly the stream's output floats" guards the clear against this, but it does not stop the callback itself from overrunning. The root issue is that the callback contract is stereo while the stream contract is N channels, and nothing converts between them.

I want the callback to always see a zeroed stereo buffer and the device to fit that buffer to the stream. The conversion rule is the one the SDL test expects: one channel gets (L+R)/2, and more than two get L and R followed by zeros. I'll call a shared `StereoChannels::toDevice` so that both devices agree on the rule. I should check that helper's exact behaviour before relying on it.

The buffer must not be allocated in the callback, because that runs on the audio thread. With `paFramesPerBufferUnspecified` I don't know the largest `frameCount` PortAudio will deliver, so I can't size one buffer to fit every call. Instead I'll allocate a fixed block of `StereoBlockFrames` stereo frames in `start()` and walk each callback in pieces of at most that many frames. For each piece I zero the block, call `getAudio`, and convert into the output at the piece's offset. The input pointer also has to advance by `done * inputs` floats per piece when input exists. The block lives in a `unique_ptr` on the device and is only created if it doesn't exist yet, so a later restart reuses it. `Running` carries the pointer, or null for stereo, plus the input count.

Stereo keeps the old direct path with no copy, which is the common case. Zero outputs also stay on the direct path, because `fitted` requires `outputs > 0`. That matters since `out` may be null then, and the conversion would be writing into nothing.

At the same time, the per-device setters and getters for callback, channels and rate are moving into a shared `settings` on the base `AudioDevice`. `start()` therefore reads `settings.numInputs`, `settings.numOutputs`, `settings.samplerate` and `settings.callback`. When 44100 is rejected, the 48000 fallback is written back into `settings.samplerate`, so `getSamplerate` still reports what was opened. The silent clock device needs the same switch, and I still need to check the base class and every other device for it.

A test should use a pattern callback that tells left from right and each frame from the next, counting frames across calls. It should check that every output buffer arrives zeroed, that a mono stream holds the average, and that a four-channel stream holds L, R, 0, 0. It should also check that the pattern continues unbroken across piece boundaries when a callback is longer than one block. A real PortAudio stream is hard to inspect, so the conversion may need a direct test of its own alongside the SDL disk-driver test.